When the progress bar is destroyed as the program closes, it waits for the kill request it sent to finish. If the server is slow to answer, shutdown hangs until the reply arrives. Closing should not be held up this way. It is enough that the kill goes out; the reply can be abandoned.

Right now CKillRequest::Send starts a thread that builds a CHttpRequest, sets the URL and credentials, and calls Send, which blocks until the server replies. CProgressBar's destructor calls Done and then m_kill.Wait, which joins that thread. A slow server therefore keeps the program from exiting. CHttpRequest offers a wait hook, so I can have the request stop waiting once a flag is set, instead of inventing a timeout. The flag is a shared_ptr to an atomic bool. The lambda captures it by value, so the thread keeps it alive, and each Send creates a fresh one, so a Cancel aimed at an earlier request never leaks into the next one.

Cancel sets the flag and does nothing if nothing was ever sent. The destructor calls Cancel before Wait. The header needs atomic and memory, plus a comment saying that what was already sent stays sent and that the request then ends within a tenth of a second. That figure depends on how often the hook is polled, which still needs checking in CHttpRequest.

One ordering problem remains. Send replaces m_cancelled before m_thread.Start waits out the earlier request, so a Cancel arriving during that window hits only the new flag. A test should check that Cancel makes Wait return promptly against a server that never answers, that Cancel before any Send is harmless, and that a later Send is not already cancelled.